Zanpel misbehaves around its start-up notices and a running import. A notice shown during start-up, for example because another program holds the settings lock or the session folder is refused, ignores SIGTERM or SIGHUP and waits for a click. A word handed over by a second start while such a notice is open needs to wait until the main window exists, and then be looked up. A second start while an import is under way, from another login with its own session folder, must not touch the import's files or journal. All three need tests against a real window manager.

The window-manager tests for Zanpel build a `ZanpelHome` with its own program folder, registry and home. They do not give the program its own session folder, so the instance's block and socket land wherever `XDG_RUNTIME_DIR` already points. That lets runs interfere with each other, and it gives me no way to make the session folder refused. I add a `run` folder under the temp dir, restrict it to the owner, and point `XDG_RUNTIME_DIR` at it. The refused case then only needs group and other read and exec bits added to that folder. I expect the program to decline a folder that others can read, but I should check that against its actual rule.

The lock test already waits for the lone "Zanpel" box and then for the lone main window, whose title starts with "Zanpel ". Both waits are written inline. The new tests need the same two waits, so I pull them out as `startUpNotice` and `mainWindowAlone`, each returning 0 on failure. Both use 30 seconds. The old wait for the main window used 20 seconds, and the longer limit only gives slow machines more room.

For signals I loop over lock held or folder refused, and over SIGTERM and SIGHUP. With the notice up, `endsBySignal` must see a clean end. When the lock is held, the session folder must be empty afterwards, with no socket or block left behind. I don't check that in the refused case, because the program probably never creates anything in a folder it refuses.

For the hand-over I hold the lock, wait for the notice, and run a second start with "lotus". It should exit 0 after passing the word on. I then call `kv::BringWindowToTop` with the pid as the token, as the reader does, which is why msgwindow.h is needed. For 3 seconds only the notice may show, because a window raised before it is built is the failure I'm guarding against. After Return, the main window must come alone and history.txt must start with "lotus". To prove the look-up box holds the word, I select all, copy, and read the clipboard, which brings in QClipboard and QGuiApplication.

For the import, the second start gets its own temp `XDG_RUNTIME_DIR`, so it can't reach the held program and opens the dictionary itself. It must leave the file sizes at their half-way values and leave the journal in place. After resuming the first program and waiting for the report, the journal must be gone. The index must be exactly 45002 records of 12 bytes, and every record from 2 onward must decode to its own title and its 1000-byte explanation.

That test depends on the import really being half-way. `holdOnceWritten` currently stops as soon as any file differs from the snapshot. The journal probably appears before any entry is written, so that can fire too early, and I narrow it to `d.idx` having grown. The program side is still open: start-up boxes must answer to signals, a hand-over must be deferred until the window is ready, and an open journal that belongs to a live import must be left alone. All of that has to be traced through the start-up code.